When the results file, or the disk it sits on, is write-protected, the program still starts. Every pupil's answers are then lost without a word, and archive deletes and imports fail. At startup the program should refuse and explain in Italian that the file is read-only, asking the user to remove the protection and restart.

Today InizioModel::load opens the results file with Database::open and checks the schema, and that is all. SQLite opens a write-protected file read-only without complaint, so the open succeeds and dbrisultati is set. The failure shows up only later, when answers are stored or the archive deletes and imports, and that is too late for this file. I check twice. Before opening, I check the file and its -wal, -shm and -journal companions on the file system. A read-only open could leave write-protected companions behind, and those would keep the file read-only even after the user lifts its own protection. After opening and checking the schema, I try a real write that is then rolled back, which catches a protected medium that the file attributes do not reveal. Both failures share one lambda, so they return the same message with the file-specific detail set in its middle.

Tests should pin four cases. A read-only file must make load return false with that message. A file that is writable on disk but opened read-only, through the open tweaker with QSQLITE_OPEN_READONLY, must also be rejected. A protected companion file must be rejected. A writable file's bytes must stay unchanged after the probe.